Opening the rigid chart on screen is slow: the origin notice line is worked out only after the chart is drawn, so the window waits for both in turn. The chart and its notice should appear together sooner, with the notice text unchanged.

Today onScreen draws the chart with drawChart, which fills the aircraft record. Only after the picture and chart are set does it call originnotice(input_->aircraft()) for the rigid kind. That call reads the record the drawing has just filled, so the two jobs run one after the other. I want the check to run beside the drawing. It cannot share the live record while drawChart writes to it, so it needs a copy taken before drawing starts. That copy is still unfilled, so the helper must run getinputs and loadlevels on it itself before calling originnotice. I will add originnoticeforchart to return a std::future from std::async. If RunTimeFailure is thrown, the helper returns an empty QString, so a bad input yields no notice rather than an exception off the GUI thread.

In onScreen I start the future only for ChartKind::Rigid. I read it with notice.valid(), so the flexible chart still sets no notice. If drawChart fails and the method returns early, the std::async future's destructor waits for the check to finish, which is acceptable. I still need to confirm that originnotice, getinputs and loadlevels touch no shared state, so that running them on another thread is sound. Tests should pin three things: the rigid notice matches what the old sequential path produced, the flexible chart gets none, and bad inputs give an empty notice without breaking the window.